When the macro window's step list has drifted out of step with the page it should show, the Edit and Copy buttons should refuse to act. They should report "Macro size mismatch", show the page again, and leave the steps and the clipboard untouched. Today that works only through an exception caught by the caller, and the same catch block is repeated in each handler. The behaviour should stay the same, with that check written once and used by each button.

Right now `CheckSize` is a const method. It compares `Steps_->count()` with the size of `CurrentPage().Steps` and throws an `EOrluError` when they differ, using a const_cast to reach `CurrentPage()`. `EditClick` and `CopyClick` each wrap the call in try/catch. They pass `e.what()` to `Error`, call `FillSteps()` and return. That is the same seven lines twice, plus an exception used as ordinary control flow for a state we expect to hit. I'd rather have one non-const method that does the whole recovery itself: show the error, refill the list, and return false. Each handler then just does `if (!ListShowsPage()) return;`. Being non-const also removes the const_cast. The file's only need for the `EOrluError` header appears to be this, so I drop the include. It's worth a look elsewhere in the file to confirm nothing else uses it. The header comment on the declaration has to change to describe a bool result rather than a throw.

A test should pin the behaviour for both buttons. Add one operation, append a stray list item so the list has two rows against one step, select row 0, and click. Expect exactly one message, "Macro|Macro size mismatch", the list back to one row, the page still holding one step, and an empty clipboard.